Message boxes in the in-memory window system are not real windows. They are only written to a list with a title, the text and a copy of the first window's screen. Tests therefore cannot drive a modal dialog the way a user does: look at it while it is up, read its label, and close it with the keyboard. Typing is tedious to simulate, there is no clipboard, and a dialog opens wherever its parameters say rather than over its owner. I want tests to step through modal loops, type keys and text, see which window is in front, and get owner-centred placement and a clipboard, as on a real screen.

At present `ShowMessage` in the memory system finds the first window that is still alive and pushes the title, the text and that window's screen into `FMessages`. It never blocks and never creates a window. Message boxes are probably becoming ordinary modal forms in the class library. If so, that override has to go along with the `Messages()` record, and the clipboard overrides take its place in the interface. I still need to check that every caller of the old message hook has moved over.

A modal form runs its own loop on `WaitEvent`. With an empty queue, `WaitEvent` throws `EInvalidOperation` when the timeout is negative and otherwise only moves `FTicks` forward. A test cannot act between the box appearing and the loop blocking, so I want a callback the test can set that runs exactly there. It should run only when the queue is empty, a callback is set and the call would wait, meaning `TimeoutMs != 0`. Polls at zero must not trigger it, or ordinary idle polling would call into the test.

If the callback posts nothing, `WaitEvent` should return nothing at once, without moving the clock. The loop then re-reads its state, for example a modal result set from inside the callback. With a callback set, a negative timeout no longer throws, and a callback that never posts and never ends the loop would spin forever. Tests must therefore clear it once the modal part is over, as the updated question-mark test does.

Dialogs should open centred on their owner when asked. `CreateWindow` can copy the params and, when `Owner` is a `TMemoryWindow` and `CentreOnOwner` is set, place the window at the owner's `Left`/`Top` plus half the difference in client sizes. The owner's params already track resizes. A box larger than its owner gets a position left of or above the owner, which is what a real system would do.

Raising a window is a new native call, and the memory system records it as the front window. The destructor must clear that pointer, just as it already nulls the slot in `FWindows` and resets a popup it owns. The front-window query then falls back to the first live window, which is what the old message capture used. On the SDL side, raising maps to `SDL_RaiseWindow`. The clipboard is simply a string.

Keyboard events are tedious to build by hand, so I'll add helpers. One posts key-down, then text only when it is non-empty, then key-up. Separate down, up and text-only helpers cover input methods. Tests should pin down several things:
- the question-mark button opens a modal form captioned with the application title, and its label carries the author's message;
- the screen under the box shows the pressed button;
- Return closes the form, leaving no modal form.

Further tests should check:
- a zero-timeout `WaitEvent` does not call the callback;
- an empty callback leaves the clock where it was;
- centring on the owner gives the expected `Left`/`Top`;
- the front window falls back correctly once the raised window is destroyed.